When we read an ncdu or gdu JSON scan, every excluded or non-regular entry turns into a link folder with no bytes. That includes symbolic links, FIFOs and files a pattern left out. The folder and file counts and the byte totals then differ from what the files say. A symbolic link carries its own size, so those bytes disappear.

Such entries should be read as files of the size they carry. Only these should stay link folders:
- something that can only be a folder, such as another file system;
- a folder's array;
- this program's own folder links.

Names that are not valid UTF-8, as Linux writes them, should load instead of failing. The info should also report how many entries were read as non-regular files.

Today `EntryDone` sets `bLink` whenever an entry has `bExcluded` or `bNotReg`, whether it is an array (a folder) or an object. An ncdu symbolic link such as `{"name":"x","asize":11,"dsize":4096,"notreg":true}` therefore becomes a kLink folder with no bytes. The same happens to a FIFO and to a file left out by a pattern. ncdu and gdu count these as files of their own size, so our totals drift away from theirs. The peer test should pin this: the symbolic link "link to sub" should read as a 3-byte file in ncdu's and gdu's output.

The cause is that one flag stands for two things. For a folder's array, being excluded or notreg still means a folder that is counted but not entered, and I keep that. For an object, the reason for exclusion is what tells us the kind. "otherfs", "kernfs" and "frmlnk" can only describe a folder, since each is a mount point, kernel file system or firmlink. A "pattern" exclusion, or any string I do not know, could be either, and the safer reading is a file of the size it carries. So the `excluded` handler sets a separate `bExcludedFolder` flag for those three strings.

Our own writer has a problem of its own. It writes folder links (junctions, links to folders) as notreg objects, and the plain reading would turn those into files. Sniffing shapes is not enough, so the writer gains a mark, `scanjson::kFolderLinkKey` ("tv_folder_link"). ncdu and gdu skip keys they do not know. Files we saved before this mark existed need care too. For those, a notreg object counts as a folder link only when the metadata's `progname` equals `scanjson::kProgName`. That is what `m_bOwnFile` records: our writer produced nothing else non-regular. The `progname` check must compare raw bytes. A copy re-saved by ncdu drops our mark and names ncdu as the program, so our links come back as 0-byte files. The peer test expects exactly that.

Objects that end up as files despite `bExcluded` or `bNotReg` are counted in a new `nNonRegularFiles` field, next to `nLinks`. The header comment that describes the rules has to change to match. The new flags must be reset in `StartObject` along with the others.

Names need work as well. ncdu on Linux writes a name's raw bytes, which may not be UTF-8, and `String` currently rejects any such string. I track `m_bNameKey` from `Key`, set before the skip check because skipped subtrees can hold names too. I clear it on every scalar and on every object or array start. A non-UTF-8 string is accepted only as a name's value. It goes through `AppendNameFromFile` into `m_escapedName`, which maps stray bytes to lone surrogates. Any other such string still fails.

The existing ncdu test needs new expectations. /cache and /link become files, folders drop from 6 to 4 and files rise from 4 to 6, and the totals become 2 links and 2 non-regular files. A table test should pin each case:
- ncdu's and gdu's symbolic link, a FIFO, a pattern exclusion, an unknown exclusion and notreg false, each read as a file;
- otherfs read as a folder;
- our own marked and unmarked links, and a folder array with the flags.

The peer test should compare against the walk with links read as files where the other program's rules call for it.